The main window's title never says which Texture.bin is being edited or whether there are unsaved changes. The Save button and menu item also stay enabled after a save, when there is nothing left to write. The title should name the database's file, show "Untitled" for a database that has no file yet, put a "*" in front while changes are unsaved, and read "Lorvane" when no database is loaded. Save should be enabled only when there is something to store. Separately, the panel still carries the old drawing path (its own canvas, the row-blink timer, mouse handling in panel coordinates). Editing now goes through the zoom viewer, so that path should go.

Today the panel answers `saveEnabled()` with `state_.saveEnabled` alone. That flag only says whether saving is allowed at all, not whether a save would store anything. The panel also exposes no notion of which file the database in memory belongs to. It knows `savePath()`, but that stays empty until the save dialog names a file, even when the database was read from disk. So the host cannot build a meaningful title, and the Save control cannot reflect whether there are unsaved edits.

I'll make `saveEnabled()` require both the existing flag and either `HasUnsavedEdits()` or an empty `DatabaseFile()`. That way a database that exists only in memory can always be saved, while one tied to a file needs changes first. For `DatabaseFile()` I need to remember that the database came from a file. I'll keep a `databaseHasFile_` flag, set on read and on a successful write. `DatabaseFile()` then returns the save path, or the file the database was read from, or an empty string. `Title()` builds on it: "Lorvane" with no database, otherwise the file or "Untitled", with a leading "*" while `HasUnsavedEdits()` holds. I put these on the panel rather than in the Qt widget so the rules stay testable without a window. The widget's `Sync()` then only compares against the shell's current title and calls `SetTitle` when the text differs. `Sync()` will also drive the Save Texture.bin menu item from `saveEnabled()`, but only while a texture is loaded, so the menu's other gating is left alone.

The second part is cleanup that the zoom viewer has made overdue. The panel still owns a `ViewerGeometry`, a `ViewerPlacement` fed in by `SetViewerPlacement`, and a `Canvas` in `PanelServices`. It also has `MouseMove`, `LeftButtonDown` and the other mouse handlers, which translate panel client coordinates through `OnImage` and `PointerAt`, plus a blink timer that flashes a list entry. The viewer already reports screen points through `PointerMoved`, `PointerPressed`, `PointerReleased` and `PointerDoubleClicked`, and `PointerOnView` turns those into feet through `view_`. The panel-coordinate route duplicates that and keeps a second drawing surface sized to the viewer's field alive for no reason.

I'll drop `Canvas` from `PanelServices` and drop the blink timer calls from `PanelHost`. I'll remove the geometry, placement and blink members, and remove `RefreshViewer`; `kPanelRefresh` becomes a no-op because the viewer relists the frame whenever it paints. `LoadTile` then just marks the viewer ready. `PointerOnView` stops filling `event.pixel`, so the tools need a check that none of them still read it. `ToolContext` loses `canvas()` and `geometry()`, so every tool that drew on the canvas has to move to the frame. The PCX header moves under `image/`, and `viewer_geometry.h` gives way to `view_transform.h`. The Qt dialog loses its mouse overrides, `setMouseTracking`, the blink `QTimer` and the canvas sizing. `ActivateRow` now just picks the entry without flashing it.

While touching `WriteBackTileOnScreen`, I'll look the tile's row up with `PositionOfId`, which returns an optional. That way a tile with no row no longer produces a bogus list update.

Tests should pin down four things about the title: "Lorvane" before any database, "Untitled" for a fresh database, "*" after an edit, and the plain file name after a save. They should check that Save is enabled for an unsaved new database, disabled right after opening or saving a file, and enabled again after an edit. Finally, a tile write-back for an id with no list row should not call `UpdateTileListRow`.